The drawing helper tulvo-plot can only be launched for "plot". It always gets the context's command words with nothing to say which command it serves. A "report" command also needs drawing, but today tulvo-cli cannot hand that off to the helper. It should be able to launch the helper for either command.

Right now RunPlotCommand finds the helper with PlotHelperPath(Platform::RunningProgramPath()) and builds the word list "tulvo-plot" followed by context.CommandWords. It then replaces this process through Platform::RunInPlaceOfThisProcess. If that fails, it writes an error line and returns. The helper has no word telling it which command to run, so a second drawing command has no way in. I could copy the launcher for report. Instead I'll factor it into RunDrawingHelper(command, context), which puts the command word right after "tulvo-plot". RunPlotCommand becomes a one-line call passing "plot". That keeps one place for the path lookup and the failure message.

Other code has to change to match. The helper's main probably needs to read that first word and dispatch "plot" or "report". Its current comment says it parses the words after "plot", so I still need to check how it receives them. The report side also needs its own caller. For tests, I want to check that the words passed are "tulvo-plot", then the command, then the original command words in order. I also want to check that a missing helper still returns 1 with the message.